The family section of the judgement report covers only rules 1 to 258, so the parent, sibling and child rules in the source list from 259 to 384 never fire. Please add them: household rules from 259 to 304 and closing rules from 305 to 384. Each sentence must read exactly as the source text has it. Some of these rules give one of several fixed sentences depending on the chart, such as which parent the person takes after. Others reuse the wording of an earlier rule. Until these rules exist, the family reading is incomplete for many charts.

At present the family section runs three tables in order: AddParentRules, AddSiblingRules and AddChildRules. Together they cover rules 1 to 258, and the bank test asserts exactly 258 distinct numbers, ending at 258. A rule either has its own composer through `sentence` or takes one text from the bank under its number. BankSectionKeys builds the expected bank sections from that split. Nothing covers 259 to 384.

I plan two more tables. AddHouseholdRules takes 259 to 304 and AddClosingRules takes 305 to 384. Both go into kFamilyTables after the child table, so running order still follows rule number. The existing test that checks ascending numbers enforces that order. Some of the new rules do not fit the one-rule, one-text shape. Rule 272 (likeness to a parent) always says one of three things. Rule 311 picks a line by day stem. Rule 324 picks a line by the hour branch. Each of these sentences is fixed prose, so I keep it in the bank and have the rule pick an index. The alternative is one composer per rule that builds text in code. That would pull prose out of the bank and break the check that bank text contains no Latin letters or digits. So a Rule gains `choose` and `choices`, and ChoiceKey(number, k) names sections like "272.1". BankSectionKeys has to list every choice key in place of the bare number. The sentence-check test has to walk every choice too.

Several rules need small new helpers in the shared header. NStemsAmong counts how many stems fall in a set, which the twin rules need. Rule 267 needs three matching stems and rule 340 needs two. DayOrHourBranch covers the 丁酉 day-or-hour rule. YearBranchRepeated covers the 伏吟 of the year branch. Rules 269, 270, 342 and 344 reuse earlier wording through SameAs. The test should confirm the reused text lands in the right explain list, and that 270's line appears twice.

Edge cases need exact pinning. For 272 the value is (官杀 + 印) − (食伤 + 财). Only values strictly beyond ±30 choose a parent; 30, 0 and −30 give the neutral third sentence. Rules 291 and 292 (pure yang or pure yin with punishment) fire on any one of punishment, three-punishment or clash, and not when all relations are cleared. The existing pure-yang clash-only test now expects 291 once. For 311, day stem 0 maps to choice 10. Rule 283 needs the 七杀 on the month stem plus the year or hour stem, not the year and hour alone. Rules 360 and 373 read StrengthClass, while 319 reads StrengthLevel. The tests set these apart on purpose so a mix-up shows. Rule 373 is for women only. Among the closing rules, 382 fires only when 381 does not, and 384 only when 383 does not, split by sex. Rules 316 and 317 should exclude each other as the cases show.

The quoted-sentence test gains the rules whose wording the source states directly, from 275 through 383. It checks that each bank section holds exactly that one line. The bank file needs the matching sections, including every choice key. WriteFamilySection's loop itself needs no change beyond a comment. The comment marks that the family extra rules of the classical pattern lists join on the same run after 384.

The tests should cover the bank count (384, first 1, last 384), each choice selection, the inclusive and exclusive bounds above, and the mutual exclusions. They should also check that reused sentences match the earlier rules' bank text exactly.